On a Fire TV where the person presses Allow without ticking "Always allow from this computer", the TV trusts only that one connection, not our key. The engine opens a new connection for every operation, so each install or shell command brings up the prompt again. A shell command that gives up on its short approval wait causes a second prompt when it is retried. The messages also never name the tick box, and they do not say how to recover after Deny or a stuck prompt. The person should be asked once per TV and told exactly what to press.

Today the auth tests check the old wording: a timeout that only says to approve the prompt and choose "Always allow", and a shell error that says "approve the ADB debugging prompt on the Fire TV, then retry". Those texts don't match the TV's dialog. The dialog is "Allow USB debugging?" with a tick box, "Always allow from this computer". They also give no way out when the person pressed Deny, after which the TV stays silent, or when the prompt is stuck. The shared constants kApprovePrompt and kAuthorizationTimedOut get new texts. The timeout text adds the recovery step: turn ADB debugging off and on in Developer options, or restart the TV. These tests have to compare against the same exact strings.

The bigger problem is the connections. When Allow is pressed without the tick, the TV authorizes the transport and not the key. Each install or shell call currently dials afresh, so the TV prompts again every time. adb's own server keeps one transport per device and runs every operation over it. I'll make BuiltInEngine do the same and keep the authorized connection for the address. Later operations send their opens on it instead of doing a new handshake.

One alternative is to push users harder toward "Always allow" and leave the engine alone. That still fails anyone who misses the tick box, and it does nothing for the shell retry. The other case the kept connection fixes is a shell that stops waiting while the prompt is still on the TV. Because the shell's wait is deliberately short, the error comes back as ErrorKind::approvalNeeded. If the retry dials again, the TV puts up a second prompt, and the answer to the first one lands on a socket we already dropped. The retry instead has to pick up the pending connection and wait there. The TV's acceptance may arrive before or during the retry, and both orders must be handled on the connection that asked. A kept connection that the TV closed in the meantime, because it slept or restarted, has to be noticed and dialled again before the next operation sends a byte. I expect the builtin tests cover that case.

For the tests I need two new emulator scenarios. With "allow-once-after:0.2", an install, a shell, another install and another shell should all succeed. The event log must then show exactly one "prompt shown" and one connection event, which is what proves the reuse. With "signal", the first shell fails with approvalNeeded. I then send SIGUSR1 to the emulator and pause briefly so the acceptance is on its way or already queued. The retried shell must print "hi\n", and the log must again show one prompt and one connection. The count helper and e.eventLog() already support this.

The fixture currently clears ANDROID_USER_HOME as well as ANDROID_SDK_HOME. I'm dropping the ANDROID_USER_HOME override here. I still need to check how key lookup treats that variable now, so that the user key under the temporary HOME is still the one the tests use and no developer's real environment leaks in.

Outside this file, the install stage text for awaiting_approval changes with kApprovePrompt, and the builtin stage test compares against it. The emulator test helpers probably need an overload that takes an existing engine, so that a kept connection can be exercised across calls.